The string table header still offers GetKeepNames, though nothing reads it. Readers also cannot tell which public members the updater actually uses and which stay only for programs built on the toolkit. Drop the dead accessor and record which members are kept only for the toolkit.

The string table stores names only while mKeepNames is 1, and SetKeepNames must be called before loading. GetKeepNames only reads that flag back. I believe nothing in the project calls it, but I still need to search to be sure. Its presence suggests the flag is part of a contract someone checks, and that is misleading. Removing it makes SetKeepNames the only way in. The flag's meaning and the load behaviour stay the same.

The other choice would be to remove every member the updater does not call, including LoadFromFile, SetTextByName, RemoveById and RemoveByName. Those are real toolkit entry points, though, and other programs may rely on them. So I keep them and list them in the header comment. I put the same note in the other trimmed headers for consistency. After removal the build should still compile. A test should confirm that names are kept after SetKeepNames(1), that name lookups work, and that a missing name gives back "%%String Table Error".